The provider-format module's public interface exposes a set of small helpers that nothing outside the module needs. These are the number-prefix reader, the tariff-entry text check, the day-set conversions in both directions, the YES/NO pair, and the four-decimal and whole-number formatters. They only wrap internal routines, so the header promises more than the file format requires and other code can come to depend on them. The public surface should shrink to the readers and writers that are worth testing on their own. The header should say why each one stays public.

Right now the file defines thin public wrappers over internal routines. ReadNumberPrefix calls readNumberPrefix, IsTariffEntryText calls isTariffEntryText, DaysFromText calls daysFromText, and ReadYesNo calls isYes on the cleaned value. DaysToText, YesNoText, FourDecimals and WholeNumber each format a value: DaysToText runs writeDays into a small QChar buffer, FourDecimals uses FixedText with 4, and WholeNumber uses writeWholeNumber. The parsing and writing code already calls the internal versions, so these wrappers mostly exist for the format tests. That is a poor reason to widen the interface. ReadNumber, ReadInteger, ParseTimeOfDay, FileNumber and WriteFileNumber stay public because each has edge cases that would otherwise need a whole file line to reach, and FileNumber's read-back property is worth testing over many values.

I prefer deleting the wrappers over moving them into a detail namespace. Their behaviour is still exercised through ParseEntryValue, the provider line and the range writers. Comments that named the removed functions have to be reworded in terms of behaviour. The writeRangeValue comment should describe the days as the digits 1 to 8 of the set bits, ascending. The header comments for FileNumber, TEntryParse::SyntaxError and ParseEntryValue also need new wording. That includes the unreadable-number case, which keeps what the number's start reads as, or 0 when there is none.

The format tests lose numberPrefix and entryTextAndDays. Their cases should probably come back through ParseEntryValue and the range parsing: "17" in the days field, a missing ":" or "/", a trailing "€" after a fee. I still need to check the rest of the project for callers of the removed names, and to confirm that writeDays and writeWholeNumber still have users so that no unused-function warning appears.